The anchor-link wizard always inserts the legacy markup, even when the user has chosen HTML5 as their wizard output style. It should produce HTML5-style anchor links in that case, matching the other insertion wizards, so documents don't end up with mixed markup.

Right now TMnuAnchorLink::doneClick reads the dialog settings, checks whether the buffer has a non-empty selection rectangle, and passes both to anchorLinkTexts, then wraps the start and end texts around the cursor or selection with ptext. It never consults the wizard markup preference, so HTML5 users get the old output. The font, goto-target, email, rule, applet, table and image wizards are all getting the same treatment: test wizardMarkup() against MarkupStyle::Html5 and call an html5 counterpart declared in html5markup.h.

I'll follow that pattern rather than adding a style parameter to anchorLinkTexts, since that keeps the legacy builders untouched and consistent across dialogs. I'll pull the selection check into a local so both branches get the same flag, and include html5markup.h. A test should confirm that with HTML5 selected the html5 variant is used, and that the around-selection flag still reaches it correctly both with and without a selection.